When a directory edit screen in change mode saves, the update targets whatever row the list cursor is on at that moment. After a failed save, or when other workstations add rows, the cursor can move, and the wrong record gets overwritten. Saves must always update the row the screen was opened on.

Today every form's updateStatement ends with "where id=" plus currentId(), and that reads the id live from listDataset() when the statement is built. The id is never fixed at the moment editRecord opens the screen. Per the header, a failed save reads the list again and puts the cursor back by position. Rows added by other workstations can shift that position, so a retried save can update a neighbouring record. The fix I'm choosing is for DirectoryEdit to store the id once, through takeRow() at the start of each form's editRecord (or editOperation for TForm10). rowId() then returns that stored value. Re-reading the id after locating the row by some other key would be a second lookup and still fragile.

The stored id is cleared in FormClose, so the next change takes its row afresh. If it is empty when an update is built, rowId() throws a DbError instead of sending a statement without a row. Every subclass calling currentId() has to switch over, and any I don't see still needs a look. A test should check that an update after the cursor moves still names the original id, and that an update with no taken row is refused.